The colours a cell can take are defined in pieces spread across the image code. The level constants, Rgb, the ramp, the colour index numbering and the per-index colours sit in the PPM header and source. The deduplicated palette lives with the PNG writer, and the term program borrows it from there. The PPM, PNG and palette script should all draw from one shared colour table, so that the three outputs cannot drift apart and each output's code only encodes.

Today the PNG file builds image_palette() on first use. It walks the COLOUR_COUNT colour indices, asks indexed_colour() for each, and appends the colour if it is new. It records each index's entry as a uint8_t. The PPM code defines BLACK_INDEX and YELLOW_INDEX privately and maps levels to indices inline in colour_row: negative to black, above 255 to yellow, and the level itself otherwise. So the index numbering is spelled out in the PPM code and assumed again by the PNG palette and by palette_script. I want one header, colour_table.h, that owns MASK_LEVEL, UNPLACEABLE_LEVEL, Rgb, discharge_level, level_colour, COLOUR_COUNT and a colour_index() mapping. It should also own the deduplicated table, exposed as colour_table() returning a ColourTable with colours and entry. The PNG writer and palette_script then just read that table, and colour_row calls colour_index(). Moving image_palette as-is under a new name would leave the index mapping duplicated, so the mapping belongs in the same place.

The PNG writer's PLTE construction and png_image_bytes_bound keep their shape and only read from colour_table(). The bound depends on colours.size() staying at most 256, because entries are bytes. The ImagePalette test leaves the PNG tests, and its checks should reappear against the table. Every index must map back to its own colour, no entry may repeat, and the size must be at most 256. A test that colour_index agrees with the vector colour_indices path on negative, 0, 255, 256 and UNPLACEABLE_LEVEL would also pin the shared numbering. The file comments should point to the table.